The part-stress windows for relays, interconnections and connectors are not checked for what happens when a picked option's lookup row holds a factor of 0. Picking such an option still arms the window, but a zero factor must not reach a calculation or add a row. We want coverage showing that "Calculate" treats a zero-factor pick as unchosen. It should ask for it in the same place among the other checks, with the same message text and the window's caption. Focus should go back to that combo box and nothing should be added to the list.

The existing tests in TestInterconnectWindows cover refusals such as an interconnection with no holes. There the window shows a message titled with its caption, puts focus back on the offending control, stays armed (readyToAdd) and adds no rows. Nothing checks the case where a combo choice is valid by name but its table row carries a factor of 0. The window arms on the pick, so the only guard is inside "Calculate". I want that guard pinned: the zero-factor choice must be refused as if nothing was chosen, in its normal order among the checks.

I make the test data-driven so one body covers three windows. Each row gives the window key and an SQL update with a %1 placeholder for the factor. It also gives the original value to restore, the picks to perform as name=value strings, the expected message texts in order, and the control that should hold focus. For the relay window I set fb to 0 for the 'Hybrid' type and pick cmbfr=Hybrid with txtn=2. For interconnections I zero hb for the printed-wiring technology. For connectors I zero pk for '>50' mating cycles. Building the interconnection statement with arg("%1", printedWiring) keeps a literal %1 for the later value substitution.

The relay case needs care because QF is checked before type. The first "Calculate" therefore says " Choise QF". I then pick cmbQF "Lower" and calculate again to get " Choise type". The test branches on the message count to do that extra step only for that row. Splitting a value at the first '=' with section works even for ">50", since the name part contains no '='.

The factor is restored with execSql(update.arg(was)) right after the last calculate and before the remaining QCOMPARE and QVERIFY checks. A failing assertion returns early, and restoring first keeps a zeroed factor from leaking into later tests. The assertions then check the full list of message texts and that the last message's title equals c.caption. They also check that the expected combo holds focus and that rows() stays 0. If the windows do not yet refuse zero factors this way, the window code probably needs a look too. The slot declarations for the new test and its _data function go into the private slots list.